Several XML source files each define their own private copy of the same "does this name pick a child, or mean the tag itself" check. The copies can drift apart. One shared definition should serve every XML helper, so a null or empty name behaves identically everywhere.

Today this file has an anonymous-namespace HasName that treats a null or empty name as "the tag itself". GoXmlSaveObject uses it to decide between tag->AddChild(name) and writing into tag directly. The same one-liner is repeated in the record writer, the profile code, the attribute helpers and the value readers and writers. Each copy is identical now, but nothing keeps them that way. I'll put one inline GoXmlHasName in the tag header beside the other GoXml helpers, with a comment stating the null-or-empty rule. Then I'll delete every local copy and switch the callers over.

An inline header function is better than leaving a copy per file. The rule is part of the GoXml API's contract: the header already documents "a null or empty name gives the tag itself". Semantics stay exactly the same, so tests should pin down that null and "" both write into the tag itself, while a non-empty name adds a child.